When writing the report fails, for example because the disk is full or a pipe reader goes away, the receiver ignores the short write and keeps receiving. Later writes may still succeed, so the saved report can have a gap in the middle that nobody notices. Output should stop at the first failed write, so that what reached the destination is always an exact prefix of the report. The cause should be kept so the run can end and say why. The report code should also be able to write somewhere other than a stdio stream.

Today ReportOutput holds a FILE* and DrainReportOutput hands the buffer to fwrite without looking at the result. The comment says the stream's error flag is reported at the end instead of stopping the receive. OutputFormat can also bypass the buffer: a line longer than the room left is sent to the stream through vfprintf after a drain. A failed write leaves a hole, and the next successful write continues past it. Checking ferror at the end comes too late.

I will replace the stream with a write callback and an opaque destination, and record the errno of the first failure in a failure field. After that field is set, nothing more is written. A callback rather than a FILE* lets the receiver use its own stream writer, and lets tests inject one that fails. WriteToFile keeps the plain fwrite behaviour, returning errno or EIO. Because vfprintf would go around the callback and the failure check, every piece of text has to pass through one append path. OutputFormat formats into a kLongestLine stack buffer. If the line does not fit, it formats again into a malloc'd buffer of the full length. If that malloc fails, it records ENOMEM. Text longer than the free room drains what is buffered, then writes through, so order holds.

Callers change with this. The benchmark passes WriteToFile, and the receive loop checks failure after each drain and each telegram and then ends the run. Tests should use a writer that fails on its nth call. They should check that no later call happens, that the first errno is kept, and that the output is a prefix. They should also check that over-long formatted lines keep their order.